The formatter adds a blank after every comma in an operand field, so "mov ax,1" comes out as "mov ax, 1" even when the author wrote the operands tight on purpose. That rewrites operand spelling people chose and turns every tightly written line in a file into a change, which is noisy in reviews and fights house styles that prefer no blank after commas. The wanted outcome: a comma keeps exactly one blank after it when the author put any there, and none when the author put none. Blanks before a comma still go, and strings stay untouched.

In OperandWriter::Write, a comma outside a string is copied through and then blank_pending_ is set to true, so the next operand always gets one blank in front of it, whatever the source had. That is why "ax,bx" becomes "ax, bx", "[x],eax" becomes "[x], eax", and "'hi',0" becomes "'hi', 0" throughout the layout tests. The forced blank is the only reason tight operands get rewritten. Blanks before the comma are already dropped, as "mov  eax , [ebx + 4]" coming out as "eax, [ebx + 4]" shows, and I want to keep that.

The fix is a one-line change in the comma branch: leave blank_pending_ false after copying the comma. A blank run that follows the comma then probably sets the pending blank as it does between other tokens, so a blank the author wrote still comes out as exactly one blank, while "ax,1" passes through unchanged. The loop around the comma branch still needs a look to confirm that a following run of blanks sets blank_pending_ and is not dropped by some path meant for the old always-blank case. I considered a setting that chooses between the two styles, but keeping what the author wrote needs no new option and matches the comment I'm adding: blanks before a comma go, and after it one stands wherever the author put any.

Shorter operand fields have a knock-on effect. The comment column follows the longest code in a block, so the "code moves the comment column" case now lines up one column earlier, at 41 instead of 42, because "eax,[ebx+ecx*4+0x123456]" is a character shorter. The custom-columns case also changes its padding before the comment. "ax,1" under Columns(4, 12, 20) now needs four blanks to reach the comment column where it needed three. Lines that already had a blank after the comma, such as "a_long_label_name: mov ax, 1" and "mov  eax , [ebx + 4]", should come out exactly as before. Strings like "x ,  y" must stay as written, and so must the stray UTF-8 byte case, which now ends in "edi,[ebp+8]".

Some tests relied on the formatter changing "mov ax,1" into something tidy: the padding-at-the-end property test, the COMMENT-block streaming test, the CLI tests that use kSource, and the EditorConfig tests. Their inputs change to "mov ax, 1". That way the expected output, including the tidy string the property test compares against, stays what it was, and each test keeps checking what it was written to check rather than the comma rule.

I'll update every expected string in the layout, bytes and blocks tables that carried the inserted blank. That covers the form-feed case, the lone-CR case, the long-macro overflow, the textequ/mov columns case and the prefixed-instruction overflow. The tests should pin down four things. A tight comma stays tight. A comma with blanks after it gets exactly one. Blanks before a comma are removed. Commas inside strings are never touched.

Round-trip behaviour is also worth keeping in mind. Formatting already formatted text should still change nothing. Under the new rule that is likely, because the output keeps the author's own choice of blank or no blank after each comma. So the rule gives the same result whether it runs once or again.